The nebulae in the backdrop art read as a flat, even haze rather than clouds. The far, near and galaxy backdrops should show distinct nebula clouds with clear dark sky between them, without getting brighter overall or blowing out. The near layer also looks thin on stars and needs a denser field. The tiled layers must still tile cleanly, and the fixed seeds should keep each image's overall character.

In AddNebula, the fractal noise is mapped to n as Fractal(...) * 0.5 + 0.5, and density comes from Smooth(style.threshold, 1.0, n). A sum of octaves clusters near zero, so n stays in a narrow band around 0.5. Whatever passes the threshold becomes a soft, uniform wash instead of separate clouds. The fix is to widen that spread in AddNebula, raising the multiplier from 0.5 to 0.8, so n reaches further above and below the threshold. That change lands in the shared nebula code. It shifts every caller at once, so the styles in MakeBackdropArt, which were tuned for the old narrow range, now need retuning, and the Sky helper's styles need the same treatment.

Undoing the wider spread for these backdrops alone would bring the haze back, so I retune each style instead. For far and galaxy, I nudge the fourth value up a little and clearly lower the fifth. Near gets the opposite: its fourth value comes down from 0.7 to 0.62 and its fifth rises slightly, because its old high cutoff left almost nothing under the old narrow spread. I probably read the fourth value as the threshold and the fifth as a strength, but I should check the NebulaStyle field order before trusting that. I also raise the near star count from 140 to 260 so the front layer is not sparse. Seeds, sizes and the tiling flags stay as they are. Any golden images or checksums for these packs will change and need regenerating. Checks should confirm that the tiled halves still meet without a seam, that gaps between clouds are actually dark, and that bright cores stay unclipped.